Data that are very wide and very thin must either give the true surface at every grid node or be refused with a report. The bad outcome is a grid where some nodes keep whatever the caller's array held before. A realistic case is the pseudo-section of one Wenner electrode spread squeezed to a tiny height. It should reproduce a plane exactly up to the supported limit, where the extents are 1e6 apart. A little past that limit, SCATDATA_INTERPOL_DYN should refuse it with a terminal error that states the x extent, and leave the output untouched. This boundary needs to be pinned by tests.

The one existing thin-data test, ThinButResolvableDataKeepTheirSurface, checks a single shape that is safely resolvable. It says nothing about where the supported range ends. It also does not check what happens just beyond that end. Near the limit the failure is quiet. Rounding can leave some grid nodes in no triangle, strip or wedge, so they are never written and keep the caller's old values. The library is supposed to refuse such input rather than return a grid that is partly stale. I want tests on both sides of the limit, so that neither a tightened nor a loosened check slips through unnoticed.

For the data I use a real pseudo-section geometry rather than random points. The spread is 48 electrodes over a width of 1000 with 15 levels. The midpoints line up in rows, and each level has fewer points, so the hull is a trapezoid and many points are collinear. That is the awkward shape in practice. I press the height to 1000 / ratio. I give the points the values of a plane that rises by 2 across x and by 3 across the scaled height, which keeps both contributions comparable at every ratio. Linear interpolation of a plane is exact, so I compare every node against the plane with a tolerance of 1e-9. Any node that is unwritten or lands in the wrong region then shows up directly. The grid is 11 by 11 over the points' box, found with std::minmax_element, so the file now includes <algorithm>.

The x extent runs from the first level-1 midpoint to the last one, which is 916.6666666666666. The y extent is 14/15 of the height. The ratio of the extents is therefore a little below the nominal ratio. The values 1e3, 1e5 and 9e5 must all succeed. The values 1.5e6 and 1e7 must fail, which puts the cut close to 1e6 on each side.

For the refused cases the test checks three things. The printed text must contain "TERMINAL ERROR 13". It must contain the x extent as printed, "the points extend 916.6666666666666 in x". And Untouched must hold for the output, which is probably the file's existing helper for an unwritten array. Failure messages should carry the ratio and the node index, so that a failure at the boundary can be located.